`p2ptool -r` reads peer files as though every machine were a guest. It never says what kind of machine it takes this to be, and it never warns when it is run on what looks like a host. The -r output should show the machine's role and the evidence for it. On a host it should warn that -r is meant for guests and then carry on. The GPU addresses it prints should be the host's on a host and the guest's otherwise. Users should be able to force the role with --host or --guest.

At present `ReadPlan` carries only the directory state, the leftovers and the peer steps. The read rendering prints `step.gpu` as it is, and nothing records what kind of machine the run is on. The status path is gaining a role decision through `findRole` and `RoleDecision`, and -r should use the same decision. So I am including the role header and giving `ReadPlan` a `RoleDecision role`, which the planner will probably fill from the same evidence plus any role given with --host or --guest.

The renderer needs to know whose addresses it is printing, so I am adding `side()` on the plan. It returns kHost only when the role is kHost and `known()` holds, and kGuest in every other case, because -r is for guests. An unknown role therefore falls back to the guest view rather than being labelled as a host. The warning applies only to the host side, and the run still goes ahead. What I still need to look at is where the plan gets built, so that `role` is actually set there. A test should pin down three things: `side()` gives kHost only for a known host, an unknown host decision gives kGuest, and the warning appears only for a known host.